ZoomImage builds a whole temporary intermediate image before its second pass, so zooming a large picture costs far more memory than the result needs. It should use only small row buffers, give identical output, and send a final progress call reporting the total.

Today ZoomImage resamples in two passes. The first pass fills a full temporary image. The second reads that image to produce the target. cancel is asked after every source row of the first pass and every target row of the second. progress is told every fourth of them, counted against source height plus target width. For big sources that temporary image dominates the memory cost, and its allocation is what throws std::bad_alloc. I want to interleave the passes: produce first-pass rows of target width only as the next target rows need them, and keep only those rows. Splitting the image into tiles would also cap memory, but interleaving keeps the existing kernel and support handling intact.

The pixel output and the mask handling (transparent pixels carry no colour) must not change. The same goes for the cancel points, the every-fourth progress cadence with the unchanged total, and returning false for work images without data or of different kinds. progress now also fires once at the end with the total, so callers see completion. bad_alloc now comes from the row buffers, and the header comment has to say so. Separately, ResultCodes.h now lives under base/, so this header's include has to follow. Tests should compare interleaved output against known results for both enlarging and shrinking. They should also check that cancelling mid-way returns false and that the last progress call reports the full total.